When decoded text such as a header word or a file name contains a NUL (from "=00" or "%00"), the UTF-8 copy-out hands the caller a C string that ends early. The rest is silently hidden, so "report%00.exe" reads as "report". The caller should instead see that a character was there, and the string should run to the end of the text.

Today CopyOutUtf8 copies at most size - 1 bytes plus a NUL. It never cuts a UTF-8 sequence and returns the number of bytes left out. It passes an embedded NUL through untouched, so the caller's string stops at it while the count still claims the bytes were copied. The fuzz harness even has to excuse texts containing NUL from its count and validity checks. I'll replace each NUL with U+FFFD before measuring and cutting, and only build a replaced copy when a NUL is actually present. Because the left-out count is then taken from the replaced text, a replacement that doesn't fit whole counts as three bytes left out.

The header comment and the public API comment need to say this. The fuzzer can drop its NUL exemptions and instead compare against the replaced text. The attachment-name case 8 now expects "a\ufffdb.txt". Tests should pin a replacement in the middle and at both ends. They should also cover a replacement that doesn't fit and is dropped, with a count such as 4 for "a", NUL, NUL, "b" in a 5-byte buffer.